Copying RTF text that is set in a Symbol font gives the wrong plain text. The clipboard holds the raw ANSI letters and bytes, for example "ab" and a Windows-1252 character, and not the Greek letters and bullet that the editor displays. Plain-text copies should match what the reader sees on screen.

Today the plain-text writer passes the bytes of a run through unchanged. A run in a Symbol font comes out as its ANSI letters. For paragraph numbers, GetParNumberText's output goes through fromAnsi, so a Symbol bullet byte is read as Windows-1252. The known-differences table already admits this for wordpad-bullets.rtf. The cause is the same in both places: the charset and font of the style are ignored. I will map each character through RtCharToUnicode with SYMBOL_CHARSET when the style's font is Symbol or WingDings, and with ANSI_CHARSET otherwise. The number text is written in the style's font, so the style decides the charset. I also have to handle a null style. After that the wordpad-bullets entry can be dropped from KnownDifferences. The body-text path probably needs the same mapping, and I should check it.

The test pastes RTF that mixes an Arial run with a Symbol run containing "ab" and \'b7. It then selects all, copies, and expects "xαβ•y". This pins down that the text on either side stays in ANSI while the Symbol bytes become the glyphs shown. The result is trimmed to allow for a trailing paragraph break.